A keystore thread answers DB_CONFIG_READ and DB_CONFIG_WRITE for whatever keystore the message's file name points to, even if that keystore belongs to a different thread. So one keystore's thread can read or overwrite another keystore's configuration blob. Each thread should only touch its own keystore's configuration. A message naming another keystore should fail with EINVAL, be logged, send nothing back, and leave the other blob unchanged.

Right now cks_config_read and cks_config_write take the file name from the message. cks_config_ksname turns it into a keystore name, and the code goes straight on to cks_ks_dn and the LDAP work. Nothing compares that name with the keystore the current thread serves, which qelkiod_self() reports. I'll add a small helper in the anonymous namespace. It refuses with EINVAL when self is null, when self has no name, or when self's name differs from the parsed name. It logs the request type, the requested keystore and this thread's keystore, or "control thread" when there is none. Both handlers call it right after the name is parsed and before any DN is built, so a refused request never reaches the directory. I could instead ignore the file name and always use self's name. But then a wrong name would silently act on the thread's own blob, and an explicit refusal is clearer.

The existing LDAP tests must now switch the fake keystore to the right name before reading or writing, including the "big" case and the "nothing.conf" case. A new test should run a write and a read of victim.conf from the "ks" thread and check four things: both return EINVAL, nothing is sent, the log line is exact, and victim's blob still reads back intact.